Several places walk length-prefixed NAL units on their own: the group walker's single-unit reader and its frame-cleanliness check, the in-band parameter-set scan, and the slice-address check. Each decodes the length prefix and header slightly differently and rejects bad lengths by its own rules. This makes the parsing hard to trust, and a fix in one copy does not reach the others. I want one shared way to read a unit and to step through a frame's units. It should give the same results everywhere and keep the walker's existing outcomes: end of file, truncated, invalid, running past the end, and clean or not clean.

Today `GroupWalker::readNal` reads up to `kNalWindow` plus the length size from `at`. It returns Eof at or past the source size and Truncated when fewer than length-plus-header bytes arrive. It returns Invalid when the header does not parse, the length is below the header size, or the length exceeds `layout_.maxNalSize`. Otherwise it keeps the end, the header and a head of at most the window, and marks the unit Beyond when the end passes the source size. `frameClean` reads the whole frame and steps through the prefixes by hand. A zero length or one that overruns the frame fails it, and trailing bytes shorter than a prefix are ignored. The sibling scanners in the inband and stream-check code repeat the same loop with their own buffers.

I am moving the decoding into the codec's shared NAL-units code. It gets `readNalAt` for a single unit, `forEachNal` for units in memory with a callback that can stop the walk, and `forEachNalIn` for units read from a source. `readNal` then becomes a call with the walker's codec, length size, window and maximum size. `frameClean` passes only its per-unit test to `forEachNal`: no zero last byte, and no 00 00 followed by a byte of 2 or less. The walker's private `Nal` struct goes away. Whatever `readNal` returns now has to come from the shared record, so the class declaration probably needs an alias, and I still need to check that.

The risk is subtle drift. `forEachNal` must return false both when the callback refuses a unit and on a bad length. That covers a zero length and one exceeding the bytes left. Leftover bytes shorter than a prefix should still be ignored. `readNalAt` must keep the five states and their order of checks exactly. Tests should pin each state at file end, on short reads, on an oversized or sub-header length, and past the end. For `frameClean`, they should cover a zero-length unit, an overrun, a trailing zero byte, a forbidden three-byte sequence, and a clean frame.